Exporting the results to a spreadsheet can go wrong without the user learning why. A sheet with more columns or rows than a workbook allows, a name or unit longer than a cell can hold, or a value that is not a finite number can produce a damaged or partial workbook, or a vague failure. Errors from the individual writes are ignored. When the folder cannot be written, or the old file cannot be replaced, the message only guesses at the cause. Problems like these should be caught before anything is written and reported with the sheet and series concerned. System failures should report the real reason, and file names should be printed readably.

Today `ecritClasseur` first opens the safe writer on the target and creates the workbook with its three sheets. Only then does it build the series. `ecritFeuille` returns nothing and throws away the status of every `worksheet_*` call. The only result that counts is `workbook_close`. A write refused midway therefore goes unreported and the file is still committed. When `prete()` or `remplace()` fails, the message is a fixed guess ("le dossier n'existe pas…", "il est peut-être ouvert ailleurs…"), whatever actually happened.

Some limits can be known in advance, and I want to check them before any file is touched. For each sheet I count the columns: one for "Pos.", plus one per series, or two if it has a `y`. I compare that count with `LXW_COL_MAX`. For rows, the header, the unit row and positions 0 through `nbPos` need `nbPos + 3`, compared with `LXW_ROW_MAX`. I do the arithmetic in `long` so it cannot overflow. Names, units and scale comments must fit the 32 767 characters of a cell. I count them with `lxw_utf8_strlen` on the UTF-8 bytes, as the writer itself counts. Every x and y value at positions 0 to `nbPos` must pass `std::isfinite`. This checking is a separate step that returns an empty string when the sheet fits. That lets me run it on all three sheets before `EcritureSure` is even created, so a doomed export never leaves a temporary file behind. The message names the sheet, the series, or both. I pass names through `app::texteVisible` so control characters stay readable, and an overlong name is cut to 40 characters in the message.

Checking everything in advance would not cover failures I cannot predict, such as allocation failures or writer-internal limits. So `ecritFeuille` also returns an `lxw_error`, keeping the first one through a small lambda. The loop stops at the first failing sheet. A null `workbook_add_worksheet` counts as a malloc failure. `workbook_close` is still called after an error, because it frees the workbook. Its own error only counts if nothing went wrong before. The replacement step is then skipped, and the temporary file is probably discarded by the writer's destructor. I should confirm that.

For messages, the safe writer now lives in the `ecriture` namespace and offers `pourquoi()` and `raisonDuDossier()`. I use `pourquoi()` when the writer is not ready or the replacement fails. After a write error I prefer the folder's reason, for example a full disk, over `lxw_strerror`, and I fall back on `lxw_strerror` when that reason is empty. The absolute path itself goes through `texteVisible`. This needs `commun.h` and `<cmath>`. The sheet names become a plain table shared by validation and writing. "Pièces" is then passed as a literal rather than through `u8()`, which relies on the source being UTF-8, as it probably already is.

Callers elsewhere already move to the same writer: the file copy uses `ecriture::ecrit`, and the command line prints through `texteVisible`. This function keeps its signature, so callers of `ecritClasseur` need no change.

Tests should pin the following. A series containing NaN, and another containing infinity, each fail with the series name and position, and no file appears at the target. A name longer than 32 767 characters is rejected, while one of exactly 32 767 is accepted. Too many series for `LXW_COL_MAX` is refused, with the column count in the message. An unwritable folder yields the writer's own reason. A normal export still produces three sheets with the same content as before.